Importing a deck gives no sign of progress while the card pictures are written, and it cannot be stopped once started. On a large folder the program just sits there. The import should show how many pictures are written out of how many, with a Cancel button. Cancelling must leave the cards folder exactly as it was and keep the import dialog open, so the same import can be run again. The captions need Russian text as well. The mapping list's thumbnails should also show each card as it will be written, not the raw picture.

Right now `import()` runs the whole deck build in one go. The user sees nothing until it ends and cannot interrupt it. The only result it keeps is a `bool made`. The thumbnails in the mapping list come from `thumbnail()`. It reads each file with auto-transform switched on and shrinks it straight to `kThumbWidth` by `kThumbHeight`, keeping the aspect ratio. So a square picture shows up as a small square. But the import reshapes every picture to the card's proportions and ignores the orientation tag. The preview can therefore mislead both about the shape and about which way the picture is turned.

For progress, I'll build one progress dialog in the `ImportDeckDialog` constructor rather than a fresh one per import. Building it at start lets the interface language reach its title, label and button the same way it reaches the other named widgets. The dialog would otherwise show itself after its minimum duration, so I set auto-reset and auto-close off, then reset and hide it. It should appear only while the import runs. Its Cancel raises an atomic `m_stop`. The import checks that flag between pictures and handles events there, so the bar moves and the button can be pressed. `importDeck` then needs to report more than a bool. I'll return an `ImportOutcome` so that "made" and "kept" (nothing written) can be told apart, and the core tests have to move to comparing against `ImportOutcome::Made`. The Russian table gets entries for the window title, the label and the stop button.

For the thumbnail, I want the same path the import takes. I'll read the file without auto-transform. If it is bigger than the card, I'll scale it to about `kCardWidth` by `kCardHeight`. Then I run it through `importedCardPicture` and shrink that result to thumbnail size. Reading at card size rather than thumbnail size keeps the reshaping working on a sensible amount of detail. Feeding in a picture already shrunk to 48 by 78 would give a different margin fill at the edges.

A few edge cases matter. A Cancel must leave no folder behind, must raise no message through the prompter, and must leave the dialog visible. Pressing Import again after a cancel must then run to the end, so `m_stop` has to be cleared at the start of every import. The bar's maximum is one more than the number of pictures: 23 for a folder of 22. That extra step is probably the back or the final placement of the folder, and the count should reflect the real work.

The tests should pin down several things. The first is a 22-picture import watched by a zero-interval timer. The timer records that the progress dialog became visible and reads the bar's maximum. It clicks Cancel once the value reaches 3, and it must have ticked at least four times, which proves events were handled between pictures. After that, the cards folder must match its earlier listing, and a second import must produce a 22-card deck. The accessible names of the bar and button should be checked too. A Russian-language start should show the translated title, label and button text.

For the thumbnail test, I'll use a square picture with a green band at the top, red in the middle and blue at the bottom, in a folder of 144 by 233 cards. The icon should have the card's proportions. Row 30 of 233 falls in the upper margin and should be green. Row 116 should be red, and row 205 in the lower margin should be blue. That shows the square sits undistorted in the middle, with margins in its edge colours.